Building browser rows for a large account is slow. The row builder reads each contact's home and work address more than once, and every read goes back to the preferences. It should be able to read each address once and then format its location from the address it already holds, not from the contact.

Today the location formatting, "city  state  postal" with the gap only before a part that is present, lives in an anonymous-namespace helper called location in the accessors source. The only public entry points are tolvaneHomeLocation and tolvaneWorkLocation, and each takes a contact and fetches that address itself. The browser dictionary also needs the address dictionaries, so it ends up fetching each address twice per row, across tens of thousands of rows. I'll expose the formatter as tolvaneLocation, taking a zeltor::GoogleAddress. That means closing the anonymous namespace around it and reopening it afterwards. The two contact-based wrappers stay and forward to it, so current callers don't change.

I'm choosing this over caching addresses inside the accessors, which would add hidden state. The header comment needs to cover both forms. A test should pin down three cases: an empty address gives an empty string, a missing state or postal code drops its gap, and a full address reads city, gap, state, gap, postal.